The fencing and boxing replay outcome files write each athlete's pose as a bare number ("pose.0", "pose.1"), while the director's state is already written by name. This makes golden outcomes hard to read and check. It also means the stored value depends on how the enum happens to be numbered, so renumbering it would silently change every stored pose. I want each athlete's pose stored by its state name, the same way the director's state is stored. The test checks should compare against names rather than numbers, so that a failure says which state went wrong.

Today the fencing test's reader stores the director's state as a name, through `narrow(d.states().name())`, but stores each fencer's pose as `int64_t{f->getState()}`, a raw number. The test file has two helpers that drift apart. `stored` turns any state into its integer as a string, so checks can name a state. `nameOf` looks up a director state's name in `fencing::STATE_TABLE`. Athletes have no name table, because `CPlayerFencing2::State` and `CBoxingPlayer::State` are scoped enums inside the player classes. So a name cannot be produced for a pose.

My plan is to move the fencer's enum into the fencing constants header as `FencerState` and give it a `FENCER_STATE_TABLE` of `EventStateRow` entries with no time limits. The player keeps `State` as an alias, so its code is unaffected. Boxing gets the same treatment with `BoxerState` and `BOXER_STATE_TABLE`. In the test I replace both helpers with one template, `nameIn`, which builds an `EventStateMachine` over any table and narrows the name. `stored` then becomes two overloads, one for the director's state and one for the athlete's, so every existing call site keeps its spelling but now yields names. The director line switches to `stored(d.getState())`, and that lets me drop the `states()` accessor from the boxing director. The fencing director probably has the same accessor, which I should check and possibly remove. I prefer the table approach over a hand-written switch in the test, because the table sits beside the enum and matches how the director's names are kept.

The tables must list every enumerator, including NONE, or the lookup returns something wrong. Golden outcome files and any checks that compare a pose with a number will need regenerating or updating to names. A test should pin down that a recorded pose equals `stored(FState::...)`, and that the demo still ends in END.